Several lines in the registry and logging helpers are longer than the project's formatting rules allow, so the formatter check would rewrite them. These helpers write the reboot reason, mark a version to be tried again, and log records that could not be written. Their layout should match the formatter's output so the check passes and later diffs stay clean. Behaviour and log text must not change.

The code already works. `logRecordNotWritten` logs "Record '%ls' not written under %ls, error = %lu" at Error level. `set_reboot_requested` writes the reason as a REG_SZ with `RegSetValueExW`, with a size of `(reason.size() + 1) * sizeof(wchar_t)`. `markToTryAgain` writes "failed-will-retry" and combines the result into `written`. The only problem is that a few of these statements run past the column limit the formatter enforces. I run the formatter rather than wrapping by hand, so the breaks land where it puts them. That means moving `record` onto the continuation line, and breaking after `result =` and after `written =` when a single continuation line is not enough. Hand-wrapping would probably be undone at the next formatter run.

Nothing semantic may move. The `&& written` order in `markToTryAgain` must stay the same. So must the byte count passed for the reason, and the format string must stay one literal. The tests compare exact log lines such as "*E: InstallerMain: Record 'path' not written under …", so splitting or changing that text would break them. The same reflow is also needed in the Win32Registry setters, in `runMainLogic` and in the test sources. In the tests, the table initializers are probably written one element per line by the formatter. The tests need no new assertions: the existing suites should pass unchanged, and a formatter check on these files should report no changes.